Loading the download history gets slow when many downloads were finished in earlier runs without the history listing them, or when many rows are refused at the restore question. Each finished download is looked up in the history with its own query. Each settled folder mark is cleared with a synced write while the load waits. Each refused row lists the cache folder again to clean up its leftovers. With a thousand such downloads the load can stall for seconds. The load should stay quick and the results should be the same: marks cleared, leftovers removed, rows restored.

Today `findUnlistedDownloads` calls `holdsFinish` for every unlisted finish. That runs one prepared query per download against `dldata`, matching url, md5 and finishfilename with `isfinished='1'`. The history has no index on those columns, so every query probably scans the table. When the history already holds the finish, the code calls `ItemFinishRecord::clearUnlisted` right there, and `restoreUnlistedRows` does the same for every row it writes. Each of those calls is a synced write of a folder record, made on the load's thread. On the refusal side, `removeAskedRows` calls the remover once per asked row. Each call goes through `removeDownload`, which is `removeDownloads` with a single folder, so the cache folder is listed again for every row.

My plan has three parts. First, read every finished download's url, md5 and finishfilename once into a set, keyed by those three joined with newlines. Each unlisted finish is then a lookup in that set. Adding an index would mean a schema change, so reading once is simpler. Second, stop clearing marks inline. I collect the finishes to settle in `m_settledUnlisted`: those the history held, plus the rows restored when `writeRestoredRows` succeeds. A background thread owned by `m_unlistedSettling` then clears their marks. The `forgetSettledFolders` call moves into that thread and runs after the marks go, under `m_lock` as before. I have to check that the thread is joined when the manager is destroyed, since it captures `this`. Third, the remover now takes the whole list of `HistoryRowName` rows. `removeRefusedDownloads` builds one stems-by-folder map and makes one `removeDownloads` call. The removed single-folder `removeDownload` is only a wrapper around that, and the single-row API changes to the batch one, so any other callers need a look.

Edge cases: skip the set query entirely when nothing was found. Rows with an empty url are skipped, and if every row is skipped, no listing is done. Two refused rows can share an item folder, and their stems must merge. If a restore write fails, those rows must not be settled. Tests should pin four things: settled versus unlisted matches the old per-row results, including null columns read as empty strings; marks are cleared and folders forgotten after the background work ends; refused rows sharing a folder lose all their stems; and a failed restore leaves the marks in place.